The same "trim list blanks" loop (codes up to 32 and U+3000 at both ends) is copied across many files, including the JSON helpers. Every copy has to be kept in step by hand. The JSON trim should follow the one shared rule, so trimming behaves the same everywhere.

Today JsonTrimBlanks walks the view from both ends with JsonIsBlank and builds a u16string from what is left. Other files are switching to a shared TrimListBlanks in foundation/text_utils.h. That function returns a view trimmed with IsListBlank (c <= 32 or U+3000), so here I only include that header and wrap its result in a std::u16string. I don't keep a private loop, because that is exactly the duplication being removed. I still need to check that JsonIsBlank has the same definition. If it treats something else as blank, such as U+00A0 or U+FEFF, JSON trimming changes. I also need to check whether JsonIsBlank is used anywhere else before deciding whether it stays.

The edge cases are the same as before. Empty input gives an empty string. An all-blank input collapses to empty. Interior blanks are kept. A test should cover these points:
- A string with leading and trailing tabs, control codes and U+3000 comes back with only its content.
- A no-break space at either end stays.
- A blank-only string returns empty.
- The output matches what the old loop produced.